While readings are being typed, the window stutters. Each keystroke recalculates the job, and it also recalculates the control run, so background calculations compete with the window's own thread for the CPU. Typing and repainting should stay smooth. The job's own results should not be held back by the control run.

Today JobCalculator::start hands every calculation to QThreadPool::globalInstance(). That pool sizes itself to the core count, so the job calculator and the trimmer can each run work at once, and superseded generations may still be running too. Together they can occupy every core, including the one the GUI thread needs to repaint. My fix is to give all calculators one shared pool limited to a single thread, created once and intentionally never destroyed, so that the job and control-run work take turns. I prefer this over lowering thread priority or keeping a separate pool per calculator, because a per-calculator pool would still let the two runs execute side by side.

Serialising the work means the control run could queue ahead of the job. So in JobDocument I also make requestTrim wait for a pause in typing with a single-shot timer. When the control run is incomplete or the job is unsaved, requestTrim stops that timer. In synchronous mode it requests the trim directly so tests stay deterministic. A test should check that the trim result still arrives after the delay and that synchronous mode trims immediately.